When a room is selected on the reception board, the guest panel shows nothing about reservations already booked for that room. Clerks cannot see who is coming or when without leaving the screen. When a room is picked, a memo area on the panel should list its reservations: a "Reservation List:" header, then each guest's name, then the arrival and departure times. F4 should show or hide the memo, and double-clicking it should hide it. The room's first reservation check-in should also be recorded, and the board should refresh to show it once the panel closes.

Today a room click on the reception screen fills the guest panel (Panel4) from curGuest and updates the status bar panels, as the existing listed-guest test shows. Reservation rows, whose Flag is kFlagReservation, are stored through InsertGuestInfo, but nothing on the panel shows them. The room entry in aryRoom probably keeps its ReservCkIn value stale until some separate refresh happens. The panel needs a QPlainTextEdit, memRoom, that is filled when a room is chosen. Its format is fixed: the line "Reservation List:", then for each reservation the name, then the come and go times as "yyyy-MM-dd hh:mm:ss" joined by "  -->  " with two spaces on each side.

Computing this inside the room-click handler fits better than a board-level query. That handler already knows ptrAryRoom, so it can set aryRoom[ptrAryRoom].ReservCkIn to the earliest reservation's ComeTime and raise isNeedRefreshRooms. The board then repaints through the same close-time path the F5 test relies on, and we avoid redrawing mid-interaction. Edge cases need a look. A room with no reservations should probably leave the memo empty, or show only the header. With several reservations they should sort by ComeTime so that "first" means the earliest. Keyboard handling on the screen has to route F4 to a visibility toggle without stealing other keys. A double-click on the memo's viewport, not on the widget frame, should hide it, so the event filter or handler belongs on the viewport.

The test I will add inserts one reservation for 2-305 with known times and clicks room 305. It checks that the memo is visible with exactly the expected text, that ReservCkIn equals the inserted ComeTime, and that isNeedRefreshRooms is set. It then presses F4 twice, checking that the memo hides and then shows, and finally double-clicks the viewport and checks that the memo hides. The test needs the QPlainTextEdit include, and memRoom must be reachable from the test.